The help menu sends users out of the program to the system browser. The user manual opens through the desktop's default handler. "Home page" and "mail" open a web address and a mail address that the program does not actually have. The about box also shows that web link and makes it clickable.

Help should stay inside the program. The manual should open in its own window, and the home and mail entries should take the user to the manual's sections about the program and about reporting problems. The manual should live in a "手册" folder beside the data. When the manual is missing, that window should say where it is expected.

Right now N_manualClick builds the path to 用户手册.html directly under data_dir. It shows a warning message box if the file is missing, and otherwise hands the file to QDesktopServices. N_homeClick and N_mailClick open kHomePage and kMailAddress, which are defined in the about unit. TForm_about also shows kHomePage in Label1 and opens it on click. Those addresses point nowhere real, so I am removing the constants and every QDesktopServices and QUrl use. In the about box, Label1 becomes a plain hint telling the user that help is under 帮助 → 使用说明 (F1). A click on it now dismisses the box, the same way a click on the picture does.

Help gets its own window, TForm_help, owned by TForm1 as Form_help and created in the constructor next to Form_creat_chip. I am giving it one entry point, show_manual, which takes a path and an optional anchor. Home and mail then reuse the manual by jumping to "about" and "feedback", so I don't need separate dialogs. I am putting the path in a single manual_path() helper so all three menu entries agree on 手册/用户手册.html. The missing-file case moves into the help window: it shows "找不到用户手册" in its browser instead of popping up a message box, which keeps the behaviour testable.

The test should point data_dir at an empty temporary directory and check that the window becomes visible and shows the not-found text. It should then write a small manual into 手册 and call N_mailClick, which loads it with an anchor. Finally it should confirm that the browser now holds the manual's content.